The comments in the .docx writer explain its formatting rules and enum numbers by pointing at "the word processor" and its object model. That assumes outside knowledge a reader may lack. Each comment should say in its own terms what the behaviour is and why the enum numbers are fixed, so the file can be read on its own.

The header comment says formatting "follows the word processor's rules" and then lists them. These are: a size or weight applies to what is typed next and to the marks of the paragraphs it ends, a new paragraph takes the previous alignment, and a new section takes the previous columns. The rules already stand on their own, so I only reword the opening as "works as in typing" and reflow the lines. The page facts stay the same: A4 portrait, one-inch margins, single spacing with no space after.

The comment above the enums in vorn::docx says their numbers are the object model's. That gives no reason a reader can check. The real point is that SeekView, ParagraphAlignment and BreakType carry explicit, stable values, so a caller may pass a plain number. I state that instead. Only comments change, so no behaviour moves and no test is needed. I should still confirm whether any caller actually passes raw integers, so the new comment is true.